Annotating many boxes is slow because the class chooser dialog always opens on the first class name. Each new rectangle then needs the mouse or several keystrokes to pick the class and confirm. I want the dialog to open on the class I accepted last time, when that class is still offered. I also want the number keys 1 to 9 to pick the first to ninth class and close the dialog right away. Labelling runs of same-class or common objects should then take one keystroke or just Return.

Right now SetItems clears the combo box and refills it with the names, so the first entry always ends up selected. The dialog only accepts through OK or Return. The controller reads GetSelectedName after a successful ExecDialog, and nothing records that choice for next time. To preselect the last choice, the view needs to store the last accepted name. SetItems should then look that name up with indexOf and select it only when it is found; otherwise it keeps the first entry. An empty stored name must never match. The controller has to hand the name back after each accept, which is a small setter call on the chooser view right after GetSelectedName.

The digit shortcut is trickier. The combo box has focus, and it would use digit keypresses for its own keyboard search among the names, so a keyPressEvent on the dialog alone would probably never see them. I install an event filter on the combo box and also override keyPressEvent for when focus is elsewhere. Both paths call one helper that maps Qt::Key_1 through Key_9 to index 0 to 8, sets the index and calls accept. The helper refuses any key outside that range and any index at or past count(), so "7" with three classes falls through to normal handling. I accept either no modifier or only KeypadModifier, so keypad digits work but Ctrl+1 and the like are left alone. Key_0 is deliberately unused.

Tests should check that the stored name is preselected and that an absent name falls back to the first. They should check that pressing 2 on the combo box selects the second name and accepts. A digit beyond the item count, and a digit with Ctrl held, should both leave the dialog open.